The FAT label reader carries a distinction that nothing uses. The root-directory lookups report both whether the directory could be read and what label it holds, but the only caller looks at the label alone, so the "could it be read" part is dead weight. It makes the code look as if unreadable roots are handled specially when they are not. I want the root lookups to say just what is used, the label or nothing, with the reported labels exactly as today. This is part of a wider sweep of unused or needlessly public helpers.

Today `fixed_root_label` and `chained_root_label` each return a `RootLabel`, a small struct holding a `read` flag and an optional `label`. Every failure path, whether a short read of the fixed root, a cluster number outside the filesystem, a short cluster read or a short FAT entry read, returns `{}`, which means `read` false and no label. Running off the end without finding a label returns `read` true and no label. In `fat_labels_seen`, though, only `root.label` is checked. `read` is set in several places but never consulted there, and since the struct sits in the anonymous namespace it probably has no other readers, which I will confirm.

I could make the flag matter, for example by dropping the boot-sector label when the root cannot be read. That would change which labels callers see, though, and nothing asks for it. The narrower change is to have both functions return `std::optional<std::string>`, with every failure and the no-label case becoming `std::nullopt`. The caller can then test the result directly in an if-with-initializer and push `*root`. The comment the struct held, "nothing: none, or it cannot be read", moves onto the fixed-root function so the merged meaning stays documented.

The behaviour has to stay exactly the same. The loop bound on `kMaxDirBytes`, the `c < 2 || c - 2 >= l.clusters` check, the masking with `0x0FFFFFFF`, and the end-of-chain test at `0x0FFFFFF8` all remain, and only the return values change. The boot label is still appended after the root label, so the order in `seen` is unchanged. This goes together with removing the unused `Topology::of_devnum` and moving `read_lines` and `unescape_mount` into the anonymous namespace of their own file, after checking that no other file calls them.

Tests should confirm the output is unchanged. A FAT12/16 image with a root label and a different boot label should yield both, root first. A FAT32 image whose label sits in a later cluster of the root chain should still be found. A chain pointing outside the data area should produce no root label but still the boot label. A truncated image should behave the same way.